Starting a scan turns the entered start and stop frequencies from MHz into Hz. An unstepped value loaded from config.toml can be large enough that this product wraps. The scan then covers a small range nobody asked for. The wanted outcome is that an oversized value is rejected by the scan's range check instead of being silently scanned. The saved settings should keep the value as entered.

Right now start_scan sets info.start and info.stop to app.start_input.value * kHzPerMHz and app.stop_input.value * kHzPerMHz as plain uint64 products. A step clamps both inputs to 960 MHz, so only an unstepped value from config.toml can overflow. When it does, it wraps. For example, 2^58 + 240 MHz becomes exactly 240 MHz, which looks valid and gets scanned. Rejecting the value at start_scan would add a new error path to its ordered list. Instead I saturate: if mhz is greater than the uint64 max divided by kHzPerMHz, the result is the uint64 max. That value fails check_scan_range with BadScanFrequencies, so the existing check does the rejecting. The value is saved as entered, not as the clamped Hz value.

The header comment on the Parameters transition needs to say that the conversion holds at the largest value. The test that expects wrapping becomes one that expects saturation. It should check four things. Start at 2^58 + 240 gives the max. Stop at max / 1'000'000, the largest input that fits, still converts exactly. The loaded config keeps the original start value. Finally, check_scan_range on the resulting pair should fail with BadScanFrequencies.